Files saved as UTF-8 without a byte order mark are currently read as Windows-1252, so names and values with accented letters or other non-ASCII characters come out garbled. Files with the mark, and plain Windows-1252 files, already read correctly. Files that are clearly UTF-8 should be read as UTF-8 even without the mark, and existing Windows-1252 files must keep reading correctly.

Right now Codificacion sets utf8 only when the text starts with Bom_Utf8. Every other file goes through Desde_Cp1252. Inicio skips the mark's bytes whenever utf8 is true, which is fine as long as utf8 and "has a mark" are the same thing. Once I detect UTF-8 by content, they stop being the same. So I track marca separately and make Inicio depend on marca alone. Otherwise a file without a mark would lose its first three bytes.

For the detection I rely on the fact that Windows-1252 text with bytes at 0x80 or above is almost never valid UTF-8, because a lone accented letter is a lead byte with no continuation. So I treat text as UTF-8 when it contains at least one non-ASCII byte and QByteArray::isValidUtf8 accepts all of it. Pure ASCII text stays on the Windows-1252 path. That makes no difference to the output, since both decodings agree on ASCII. An empty file counts as ASCII and also stays on that path. A test should cover four cases: an unmarked UTF-8 file with accents decodes correctly, a Windows-1252 file with accents still decodes as 1252, a marked file still has its mark stripped, and an unmarked UTF-8 file keeps its first bytes. Writing probably still needs a look to decide whether to preserve the detected encoding.